When a model reads or assigns a node name that does not exist, the NodeNotFound error carries only the name and sometimes the reading node. It never says which graph was involved, so it cannot suggest close matches. Separately, assigning a mistyped input on a model instance silently creates a plain attribute instead of failing. Both mistakes should be reported clearly.

Today read_missing builds the error in two ways. With no active frame it calls node_not_found with the name alone. Otherwise, after record_miss, it passes the name and the reading node's name. graph_assign also calls it with just the name. NodeNotFound therefore gets two different argument shapes and never sees the graph, so it cannot list the names the graph does hold. I'll make every call site pass the same three arguments: the name, the reader's name or None, and the graph itself. That gives NodeNotFound one fixed signature, and I'll probably need to update it in tarn._errors to match. Both branches of read_missing then share a single vectorcall. The stale-frame path when record_miss fails stays as it is.

The same effort also covers attribute writes. Model instances get a setattro that refuses any non-underscore name that has no class data descriptor, and it calls a new missing_input callable that is loaded at start-up next to the exception classes. Tests should check the error's reader and graph attributes both with and without a frame, check the assignment path, and check that a typo like `m.inptu = 1` raises while private names and property setters still work.